Building a picture's thumbnail today means reading and decoding the whole JPEG, even though most camera photos already carry a small preview JPEG inside their Exif block for exactly this purpose. The reader should be able to locate that embedded preview in an APP1 payload and hand back where it sits and how long it is, so the thumbnail code can use it instead. A missing, truncated or malformed preview must simply count as absent, never as an error or a crash. The block's other contents are untrusted input.

The Exif code so far only answers one question: `ExifOrientation` checks the "Exif\0\0" header, lets a `TiffReader` pick the byte order, and looks through the first image directory for tag 0x0112. The `TiffReader` already refuses any `u16` or `u32` read that would run past the TIFF data. The camera preview lives elsewhere. It sits in the second directory, whose offset is the four bytes right after the first directory's entries. That directory names the preview's start with tag 0x0201 and its length with tag 0x0202. Nothing reads that directory yet.

I want a separate function that returns an offset and a size, counted from the payload start, with size 0 meaning "none". The caller can then copy the bytes straight out of the saved marker. I follow the directory chain rather than scanning the payload for an FF D8 pair, because a scan could land on bytes that only look like a marker. I add a `number` helper to `TiffReader` that accepts a SHORT or a LONG with count 1. Writers may store either type, and reading the value field the same way for both keeps the loop simple. I also add a `size()` accessor so I can check the range at the end.

The edge cases are where most of the care goes. A next-directory offset of 0 means there is no second directory. An offset equal to the first directory's offset would just re-read the first one, so I refuse it too. I do the first directory's end arithmetic in `size_t` so a huge entry count cannot wrap. Every entry read goes through the bounded reader, and a failure returns nothing. At the end I require a length of at least 4 before touching `jpeg[0]` and `jpeg[1]`. I test the range as `offset > size` followed by `size - offset < length`, so nothing overflows. The bytes must begin with FF D8. A tag that appears twice simply keeps the last value read.

The probe side needs to ask for the preview while it reads the header, copy it into a job-owned buffer, and later decode it from memory with the parent's orientation preset. That is needed because the preview carries no orientation of its own. The test JPEG writer's `ExifBlock` needs an optional thumbnail to build the second directory in either byte order. Tests should pin down the exact offset and size in both byte orders, size 0 when there is no second directory, and size 0 for an out-of-range or overflowing offset or length. They should also cover bytes that are not a JPEG and a directory that loops back to the first one.